Logging requests on a stream buffer are only tested for local logs. The remote-log slot is never exercised, so nothing checks that a buffer can ask the imager's server to write a remote log, or that it copes when that server refuses, for example because the file already exists. I want both cases covered: an accepted remote log should appear in the remote-log directory, and a refusal should be reported as a diagnostic while the stream keeps running.

The StreamBuffer fixture calls dulo_set_remote_log_directory in SetUp, after every member has been built. Feed feed_ is a member, so it is constructed before SetUp runs. If the feed brings up the imager's server at that point, which it probably does, that server starts before the remote-log directory is set. Local logging never noticed this. A remote request would, because it goes to the imager's server.

So the directory has to be set before feed_ is built. Members are initialised in declaration order, so I'll add a bool member, dir_set_, between dir_ and feed_. Its initialiser calls dulo_set_remote_log_directory with dir_'s path and checks for 0. SetUp then only asserts ASSERT_TRUE(dir_set_). That keeps the failure visible without moving feed construction into SetUp, which would mean turning feed_ into a pointer and touching every use. The ordering is easy to break, so a comment should say the directory must be set before either server exists.

In LoggingRequests I'll add two cases that use only the fourth field. "cam_remote" should succeed. "taken" is a file the test already creates with content "x", so the imager's server should refuse it. After the loop the test checks that cam_remote exists in dir_ and that a diagnostic containing "refused a remote log" was collected. The existing check that "taken" still reads "x" then also covers the remote refusal. The stream-continuity check that follows should still pass across both new switches. The buffer-side code that forwards the request and emits that diagnostic still needs a look to confirm the wording matches.